The "\r\n" line ending is defined separately in several places: the table-file writer, the installer, process detection, unpacking, download messages and acquisition. Each has its own local constant or literal under a different name. We want one shared definition of the line ending used everywhere, so these cannot drift apart.

Right now the table writer in TablicneDatoteke keeps its own file-local KrajReda set to "\r\n". ZapišiMatricu appends it after each row's six semicolon-terminated cells. Elsewhere the same string lives as Crlf, crLf, NoviRed, or an inline "\r\nKopirano". The behaviour is identical everywhere, but nothing ties the copies together. I'm moving to the shared NoviRed from the common-texts header and dropping the local constant here. Putting it in that header is better than keeping a per-file copy under one agreed name, because a per-file copy could still drift. The Raspakiranje file already used the name NoviRed locally, so that spelling is the natural one to keep.

The written bytes must not change. Rows still end in CRLF, and skipped rows still write nothing. A test should write a small Matrica and check that each row ends with ';' followed by "\r\n". I also need to confirm that the shared NoviRed really is "\r\n" and that no other file still defines its own NoviRed in an anonymous namespace, which would clash or shadow it.